The paint program has no way to undo or redo edits. Painting strokes, puts and scrolls can't be taken back, so one mistake can ruin a picture. Undo/redo history is wanted, and it must not carry over when a picture is cleared or a file is loaded.

The other work adds an undo stack to Mosaic_Easel_Main that snapshots the picture's pattern and color tables. Here ClearPicture wipes the picture, resets modified, and drops the file name. ChargePPFile loads a new picture and resets modified too. If the history survives either one, undoing would write the old byte snapshots into an unrelated picture. It would also restore a stale modified flag. So both places call undo().clear() next to the existing modified = false. In ChargePPFile the clear comes only after a successful load, since the early return false path leaves the current picture and its history alone. KARDO's project load and closeDocument get the same treatment for consistency.

I also add the include of snapshot_undo.h. A test should paint a stroke, then clear or load a file. It should confirm that undo is no longer available and that modified stays false. It should also confirm that a failed load keeps the earlier history.